The HTML report keeps its own copy of what the run decided: families, dotted arrows, merge variants, the main test, and even the findings. When its copy of the findings does not line up with the criteria, it quietly works them out again. It also names graph files on its own and prints its own write errors. This lets the page drift from the tables and graphs the run writes beside it. The page should be built from the same record of the run that the other outputs use. Graph links should match the files actually written, and a write failure should go back to the caller to report.

Today the page is driven by one `PageFacts` struct that mixes three kinds of thing. The first is the command as typed and the run time. The second is the run's settings: `families`, `dottedEdges`, `mergeMain` and `mergeSub`. The third is data gathered during the run: the all-criteria DOT texts, their arrow counts and the per-criterion findings. Beside it comes a vector of `CriterionRecord`. Most writers in this file reach into `facts` for whatever they need. The main test is recomputed here from `mainTest(facts.families, facts.mergeMain)`, both in `writeCriterion` and in `writeHtmlReport`.

The weakest spot is the findings. `writeHtmlReport` copies `facts.findings`. If the count differs from the number of criteria, it throws them away and calls `criterionFindings` itself, without the thread count the gathering code passes. So the page can silently show findings computed a second way. The settings have a similar problem: they are duplicated into the page facts rather than read from the record the analysis keeps. The graph file names come from `criterionGraphFile` and `names.allCriteriaFile`, which may not be the source the writers of the `.gv` files use.

I will split the input along those lines. One part is what the page alone owns: the command and run time, the per-criterion pairs and graph texts, and the all-criteria texts with their arrow counts. The other part is the run record, whose `settings` and `findings` I read directly. `settings.mainTest` replaces the local call to `mainTest`. The findings section then takes `record.findings` as-is, and the fallback goes away. That puts the burden on whoever builds the record to fill the findings in criterion order; I need to check that the gathering code does this for every run. I prefer this to keeping the fallback. A fallback hides exactly the mismatch that matters, and it needs a main test the page should not be deciding. File names will come from the shared output-names header (`criterionGraphFileName`, `allCriteriaGraphFileName`), so the links and the written files agree by construction.

Most of the helpers (`resultsLeftOut`, `variantsInOrder`, `writeVariantFigure`, `writeMergedFigure`, `writeCriterion`) only read settings, so they switch to `RunSettings`. `writeAllCriteria` gets the graphs explicitly alongside the settings. `writeHead` needs only the run facts, and `dataName` is called with the command. The file-form overload stops taking `err`. It returns the `Outcome` from `writeFile`, so the caller decides how to report a failure, and I must check that the caller prints it. The front-matter writers and the run-side gatherer change in step, since they consumed `PageFacts` too.

The edge cases should behave as before. With no main test, the section says "No test was run." and stops. A merged figure appears only when both merge variants are set and the merged graph text is non-empty. A graph with more than `kDrawAtMost` arrows is shown as too dense rather than laid out. An all-criteria graph with empty text is skipped. `resultsLeftOut` still returns zero when dotted arrows are drawn. Otherwise it still counts outcomes that are defined, flagged and not valid.

Tests should build a record with chosen settings and findings and check several things. The page should show exactly those findings, with no recomputation. The figure links should equal the names the graph writers use. The merged and binomial ordering should follow the settings' main test. With no main test, the note should appear. A file that cannot be opened should give a failed outcome and write nothing to any stream from this code.